The app state has no place for the focusable items laid out in the last frame, nor for the location picker's selection and filter. Without them, keyboard and mouse focus navigation and a location picker cannot be built. A freshly constructed app should start with no focusable items, a default picker set to the exit side, every provider ticked and no ownership filter.

Today App holds the current focus as an optional ActionId, with ActionId declared as a std::uint32_t alias right in the app header. Nothing records which focusable items the last frame produced, and the app keeps no picker state. I am adding a FocusGrid member next to focus, and SelectLocationState and LocationFilter members under a location-picker section. The ActionId alias moves out to a focus action-ids header that the focus grid can include. Code that relied on the old alias probably still compiles through the new include, but that needs a check.

The fresh-app test should pin down the defaults. The focus grid has no rows. The picker equals a value-initialised SelectLocationState, and I also check that its side is LocationSide::Exit so that default is stated outright. The filter has all providers ticked and an ownership_filter of 0. For the equality check, SelectLocationState needs operator==.